Replaying the own-data guide's road session a second time on the same data directory no longer runs straight through. The program now stops to ask whether to replace the layer westroads, which the first run made, and the session has no answer for that question. The guide should tell readers what to do: add `answer Yes` before the lines `answer OK` and `click SPRE_frm.Calc_Cmd`. The guide's test should confirm both the stop and the guide's fix, so that its instructions stay correct.

The guide test runs examples/owndata/roads.session, then runs it again with the same export line on the data directory it has just filled. It asserts exit 0 and the totals "Total SP (Mg/yr) = 0.37" and "Total length (km) = 0.13". After that it runs the same session from inside $HOME/varnell/mine. With the program now asking before it overwrites an existing layer, the second run meets the question "The layer westroads exists already in W:\mine." and the session has nothing to answer it with. So the old assertion of exit 0 on the unchanged file no longer fits.

I want the test to show the reader's experience. The unchanged session should exit with 1 and print that message. I don't want to add a second session file to the examples, because the guide tells readers to edit their own. Instead the test reads roads.session and checks that the guide contains the sentence naming `answer Yes` and the lines `answer OK` and `click SPRE_frm.Calc_Cmd`. It then inserts "answer Yes\n" right before that pair of lines and writes the result to $HOME/again.session. The run of that file should exit 0 and print the same totals. Asserting that the pair exists in the session first matters: otherwise the insert position would be npos and the test would fail in a confusing way. Keying on the guide's exact wording ties the docs and the example together.

The last run, started from the mapped folder, meets the same existing westroads. It has to play again.session as well, or it would stop at the same question. The data-files test probably needs similar care wherever outputs already exist.